Renaming or moving a large folder or cabinet is slow because of the undo journal. After the change's own work, the journal reads back every row in the change's scope and compares it with the image it took before. For a rename, that second pass only confirms what the single UPDATE already said it wrote. We want such changes to skip reading the rows back, while keeping the same undo steps and the same conflict detection on undo and redo. That includes a rename that differs only in letter case. Where the shortcut cannot be trusted, the journal should still read the rows.

Today `readScope` runs twice per transaction. With `before` set, it runs each of the scope's reads and packs every row with `packed(imageOf(rows))`. It holds each image in `held` until `heldBytes` reaches `holdAtMost`, and after that it writes images straight to the scratch file. The second run, after the change, reads the same scope again. It compares each row with its held image, writes only the rows that differ, and treats any row still held as taken away. For a rename, the change's work is one UPDATE whose effect is fully known: it sets the level's name column and `Needs_Label` in every row at or below one path. Reading all those rows back is pure overhead.

I'll let the change's work tell the journal what it wrote. A `RowsSet` holds the paths and the (column, value as bound) pairs, and `rowsWereSet` stores it in `Journal::rowsSet`, but only while recording and inside a scratch transaction. It is reset in `transactionBegun` and `transactionEnded`. In the after pass, for index 0 only, I'll try to derive the images after from the held ones. I'd rather not teach the journal to parse the change's SQL, and I'd rather not add a separate per-change fast path. The change states a plain contract, and the existing diff-and-write machinery via `writer->changed` stays the same.

To know which held rows a path touched, each held image needs to remember which of the scope's reads found it. `HeldImage` carries the image and a `reads` bitmask over the first `kMarkedReads` (32) reads. Scope paths can overlap, for example in a rename in letter case alone. Previously the `seen` check simply skipped a repeated key, so now that branch also ORs the read's bit into the held entry. Without this, the second path's bit would be missing and rows could be wrongly left unchanged. Rows found only by other reads keep their image, and a derived image equal to the old one is not written.

Derivation must give up, and fall back to reading, whenever it could be wrong. That covers several cases: any image before was spilled (I'll mark `spilled` at that moment), the scope is `everything`, a named path is not among the scope's paths or sits at read index 32 or beyond, or a column is not in `shape.columns`. To build an image after, I'll split the old image into per-value byte views with `imageValues` and replace the given columns with bytes from the same `appendValue` the packer uses. That means pulling the per-value switch out of `packed` and adding `packedRow`, which packs straight from the query. The derived bytes then match a real read only if the bound value has the type the engine returns. That is probably true for a `QString` name and a `qlonglong` flag, but it still needs a look. After deriving, `held` is cleared, the writer is flushed, and the taken-away loop is skipped.

While I'm here, the conflict check on undo and redo can use `packedRow(current)` directly. It then builds the `Image` only for describing a row or for `sameButUnchecked` when the bytes differ, which saves work on large unchanged scopes. Callers also have to change. `RenameEntry` has to run its statement in a `runTransaction` and call `rowsWereSet`. The move code can report a move that met no row, but documents should still be read, because their rows are gathered by more than their path.

Tests should add change cases for renaming a hanging folder and for renaming a cabinet in letter case alone, each followed by an outside edit to a renamed row. Undo must then report a conflict, which shows the derived images match what a read would have stored. The letter-case case checks that overlapping paths still mark the rows.